The case storage used by the engine has become one flat bag of fields. Input data, integral arrays and SCF results all sit side by side. Each test and benchmark also builds a case by hand: it sets the basis size, calls the allocator and fills arrays. The MP2 code, its tests and the MP2 and Fock benchmarks need to move to a grouped layout where input, integrals and SCF results are kept apart. Sizing a case for tests should be one shared step, not repeated setup that drifts. All existing MP2 expectations must keep passing unchanged.

Today the MP2 tests build a CaseStorage in two places, make_case and h2_case. Each time they assign basis_count directly, call allocate_case_arrays, and then overwrite two_electron_integrals, the occupations, the coefficients and the orbital energies as flat members. The reference implementations plain_closed_shell and plain_spin_orbital read the same flat fields. Several tests check mp2_correlation_energy straight on the storage. The benchmarks repeat the same three-line setup.

In the new layout, storage is split into input, integrals and scf. Occupations live under input. The packed two-electron list, the two_electron accessor and the core Hamiltonian live under integrals. Coefficients, orbital energies, occupation_total and the MP2 correlation energy live under scf. The basis size is read as input.basis_count(), a call rather than a field. So a test can probably no longer size a case by assigning a number and then allocating. That is the main reason I want one shared test-support builder that takes a basis count and returns a sized case. The alternative the current code suggests is to keep calling the allocator after setting a size in each test. That no longer fits if the size is derived, and it would leave the same setup copied into every test and both benchmarks. I'll put the builder in a support header under tests so the benchmarks can use it too. Then make_case, h2_case and both benchmark mains each start from it with only the basis count given.

The rest of this file is a mechanical rename of access paths, but a few spots need care. In make_case, the same_spin_orbitals branch copies the alpha coefficients and energies into beta. Both sides of each assignment must now go through scf, or the copy would read from the wrong group. h2_case uses chained assignments to set alpha and beta together. Each chain has to stay inside one group, scf for coefficients and energies and input for occupations, so the two spins stay identical. The zero-denominator test overwrites energies per row. For closed-shell rows it copies alpha coefficients into beta, and that copy also moves under scf. The no-occupied test seeds the stored correlation energy with 1.0 and then expects it reset to 0.0, so both the seed and the check must name scf.mp2_correlation_energy. Otherwise the test would check a field the MP2 code no longer writes.

Outside this file, the MP2 implementation's size check in partition_orbitals has to read the basis count through input and the integral list through integrals. Otherwise the "not sized for the basis" guard compares against the wrong thing. The Fock benchmark also sets occupation_total, which now sits under scf while the per-spin occupations sit under input, so that split needs to be right there. Other callers of CaseStorage elsewhere in the project probably need the same update, and I still need to check them.

The ordering of random draws in make_case has to stay exactly as it is: integrals, then alpha coefficients, alpha energies, and the conditional beta draws. The seeded cases must reproduce the same numbers, so that comparisons against the naive references behave the same.

For tests, I am not adding new expectations. The existing ones already pin what matters. The H2 minimal-basis case must still give the closed-form value to 1e-15 and the book's -0.0132 to within 0.00005, and the stored energy must equal the returned one. Cases with no occupied or no virtual orbitals must give zero and reset the stored value. Zero denominators must report the right i, j, a, b and leave the energy at zero. The random cases must still agree with the plain closed-shell and spin-orbital sums. If these all pass unchanged, the regrouping has not altered behaviour.